In the patch-memory relay table, the "PatchMemFloatIn" entry is broken across two lines, while the "PatchMemListIn2" entry right below it sits on one line. The table should be laid out consistently so it reads easily and diffs stay clean. Behaviour must not change.

RegisterPatchMemoryModules builds a `relays` array of ModuleDescriptor entries. The "PatchMemFloatIn" entry wraps its PatchMemFloatInPlugs() argument onto a second line. The "PatchMemListIn2" entry has the same shape, with its plugs call and MF_STRUCTURE_VIEW, yet it stays on one line. That mismatch makes the table look uneven. I plan to join the float-in entry onto one line so it matches its neighbour. It is probably within the line limit the formatter allows, since the list-in entry is about as long.

The "Patch Mem - Text in" entry has a longer name, so I leave it wrapped. Forcing it onto one line could overflow. The fields stay the same: name, the two zeros, nullptr, AudioFactoryFor<ug_param_float_in2>, MF_STRUCTURE_VIEW and the plugs call. So nothing changes at runtime, and no test needs to change. A build and the existing registration tests are enough. If a formatter config is in use, I should check it does not re-wrap the line.